The command-line tools and their supporting code spell every fixed string the long way, with QStringLiteral(...). This includes option names, Chinese messages, ini section names and table headers. It is noisy, especially where several literals sit on one comparison line or where a multi-line usage text is wrapped in the macro. The wish is to write these strings in the project's shorter, current Qt string-literal style, consistently across the dbsetup tool, the main CLI entry point, front-desk argument parsing, kf.ini settings and the xlsx export. Behaviour and every message text must stay exactly as they are.

At present the dbsetup entry point builds every constant QString through QStringLiteral. That covers the usage text, the argument names it compares against (--cli, --help, --home, --mode, --server, --user, --password, --database), the two error prefixes, the mode check against 单机版 and 网络版 with its HotelError message, and the "名称\t值" header printed before the settings lines. Nothing is broken. The problem is readability: a line like the mode check carries the macro twice, and the usage block is a macro call wrapping three concatenated literals.

Qt offers the Qt::StringLiterals namespace, whose _s suffix on a u"" literal yields the same compile-time QString. The other files I am touching (KfSettings, FrontDeskArgs, the xlsx export, the main CLI) get the same treatment, so this file should match rather than stay the odd one out. I add a single using-directive for Qt::StringLiterals near the includes, outside the anonymous namespace, so both usage() and main see it. I considered plain u"" literals or QLatin1StringView for the ASCII option names. I rejected both because many strings here are Chinese and need UTF-16, and one uniform spelling is easier to read than mixing types per literal. The QString results also keep the existing == and startsWith calls and the HotelError constructor argument unchanged.

The usage text needs care. Adjacent string literals concatenate before the suffix applies, so I write u"用法：…" followed by the two unprefixed continuation pieces, with _s only on the last. In C++ the u prefix on the first piece carries to the whole concatenation, so the result is one char16_t string with identical content, newlines included. The same applies to the other escapes, such as \t in the header and the backslashes and quotes in the xlsx sanitizer sets. They must stay character-for-character identical. The char literals '\n' streamed to err stay as they are, since they are not QStrings. The return-value logic stays untouched, including usage(err) - 2 for --help.

Elsewhere the conversion is mechanical: the using-directive in each file, and every QStringLiteral swapped for u"…"_s. That includes the .arg() calls, which now hang off the suffixed literal directly. I should grep the project for any remaining QStringLiteral in these tools so the style is consistent. The build must also use a Qt version that provides Qt::StringLiterals, which I still need to confirm in the build configuration.

Since behaviour must not change, the existing tests are the check. dbsetup --cli with a bad --mode must still report "运行模式只能是 单机版 或 网络版". An unknown argument must still print "未知参数：" plus the usage text. A successful run must still print the "名称\t值" header followed by describe()'s lines. kf.ini must still round-trip its sections unchanged. A test comparing exact usage output is the best guard against a concatenation mistake.